When the update is started from the update window, it only checks for an interrupted update in its own application folder. An update left pending in another folder of the same user goes unnoticed, for example one run under sudo or from a portable copy elsewhere. The GUI update should consider those other folders, the way the command-line update now does, so it does not carry on over a half-finished update.

Today UpdateWindowHandlers::OnUpdate takes the file name from the text field and builds an UpdateContext from link_, paths_, ui_, the log, the progress bar and description_. It then calls vok::OnUpdate(context, fields_) with nothing that names any folder besides paths_.folder. The CLI path now asks OtherApplicationFolders(s.paths.folder) and stops when a journal is pending elsewhere. The window handler has to hand the same list to the shared procedure. I don't want to duplicate that check in the GUI. I'll fill an UpdateOptions with other_folders = OtherApplicationFolders(paths_.folder) and pass it to the three-argument vok::OnUpdate, which also needs the app/app_folder.h include.

The early return when file_name_ is null stays as is. The procedure tests already call OnUpdate with b.options, so the options overload exists on that side. How it reports and stops for a journal found elsewhere still needs a check there. A test should pin down that an empty other_folders behaves as before. It should also check that a pending journal in a listed folder stops the update.